Opening a file fails outright whenever mmap refuses it. This happens on file systems that cannot map files, and also once a process has used up its allowed number of mappings (vm.max_map_count), which is easy to reach when scanning a directory of tens of thousands of tables. Today such a file gets an error and is silently dropped from the result. Opening should still hand back the file's bytes in these cases, so no table goes missing.

Right now MappedFile::open opens the path, takes the length from fstat, returns an empty MappedFile for a zero length, and otherwise maps the whole file with MAP_PRIVATE. If mmap returns MAP_FAILED, it returns OsError{errno}. Nothing else is tried. The class already has a heap-owned mode: owns_heap_ says data_ came from new[], and from_bytes uses it. So when mapping fails I can read the file into a new[] buffer and set owns_heap_, and the destructor and move logic should probably work unchanged, though that path still needs a look. I prefer this to raising the map limit or batching opens, because it keeps the one-call contract and covers file systems that cannot map at all.

The read has to be careful. I use pread at increasing offsets until length bytes have arrived, retry on EINTR, and give up on an error or an early zero return, since that means the file is shorter than fstat said. The allocation uses nothrow new because open is noexcept. If the fallback also fails, the error returned should be the mmap errno, saved before any read can overwrite it, because that is the real reason. The header comment and the owns_heap_ note need updating. A test should fork, fill the address space with unmergeable one-page mappings until mmap fails, and check that open still returns the exact bytes. It should skip if the limit cannot be reached and be left out under ASan.